When a log line cannot be written to disk, for example because the disk is full, the text log, the trash log and the one-off log writes ignore the failure. They report the lines as committed even though the bytes are lost. A write that cannot be kept should end the process with status 3 and a message naming the log write. It should not pass silently for stored data.

Today Commit in the text log calls fflush, fdatasync and fclose in turn and checks none of their results. It then releases the write buffer and returns true. The trash log and LogWrite behave the same way, so a full disk goes unnoticed. I want one shared close helper that returns false if any byte may be lost. It should check the flush result, ferror, the sync result and the fclose result. EINVAL from the sync needs to be tolerated, because a log can be a device or a pipe that cannot be synced but has already received its bytes. A second helper wraps it and calls Terminate(3, ...) on failure. The text log, trash log and LogWrite all use the terminating form at commit time.

Close is the tricky part. It currently calls Commit. If Terminate's shutdown runs Close and the close fails again, the failure would be reported a second time. So in Close I use the non-terminating CloseLog, since the process is already ending with its own status. In Commit I null out textlog with std::exchange before closing. That way a later Close on the way out finds nothing left to fail on. A death test that points both logs at /dev/full should pin exit code 3 and the message "LogWrite - file write".